The lobby's choose screen keeps its own numbering for teams (red 0, blue 1, none 2) and converts it into the message numbering (red 1, blue 2, none 0) every time a choice goes to the server. The two schemes are easy to mix up. The screen should track the chosen team in the same team numbers the messages use, so nothing needs converting.

Right now ChooseState holds m_team as a plain int from its private Team enum, with kRed = 0, kBlue = 1 and kNoTeam = 2. TeamCode maps that to 1, 2 and 0 before SendLobbyChoice and SendFinalChoice. Worse, the Action enum also has kRedTeam and kBlueTeam (18 and 19) as button codes, and those names sit beside the real team values. I'll drop the private Team enum and TeamCode. The team fields and ChooseTeam will use the shared TeamNumber type, and "no team chosen" becomes a named constant equal to kAutomaticTeam, which should be the 0 the server already expects. I'm not going to keep the enum and just change its values: a second set of team names would still shadow the shared ones. To free the names, the button actions become kRedTeamButton and kBlueTeamButton.

Initialize, KeepTeam, ChooseTeam, ShowReadyButton and the button table all switch over. The tests have to compare GetTeam() against kRedTeam, kBlueTeam and ChooseState::kNoTeamChosen. They should still check that the team choice sent while no team is picked is 0, so the wire values stay the same.